Every feature module that keeps its own table (loans, wish list, ratings, change history) carries its own copy of the code that prepares a statement, binds its values, runs it and turns a failure into a DbError. Each also has its own copy of the check for whether the file has a given table. The copies have already drifted apart in small ways. I want one shared way for these modules to run a statement and to check for a table, with the same error wording as now, so later fixes only need to be made once.

Today the loan module has a local `run` that builds a forward-only QSqlQuery on `cn.database()`, prepares it, binds each param, executes it, and throws a ProviderError reading "貸出を扱えません。\n原因: …" with SQLite's text. It also has a local `hasTable` that queries `main.sqlite_master` for a table named 'loan', with the name written into the SQL. The wish, rating and history modules each hold near-identical copies. The history one throws separately after prepare and after exec, and the rating one binds the name as a parameter. The duplication is the whole problem.

I am putting the body on Connection as `query(what, sql, params)`, where the message becomes "%1を扱えません" filled with the caller's word, so "貸出" still yields the same text. I am also adding `hasTable(name)`, which binds the name as a parameter. I keep each module's thin `run` wrapper so its many call sites stay unchanged, and only its body forwards to `cn.query` with the module's noun. The old `hasTable` goes away and its callers in `requireTable`, `startFollowing`, `out` and `historyOf` call `cn.hasTable("loan")`. One small difference is that a failure inside the table check now reports "データベースを扱えません" rather than the module's noun. I accept that because it is a rare path. The header needs `<QSqlQuery>` for the new return type.

Tests should confirm that a missing loan table still makes `out` and `historyOf` return empty and makes `requireTable` refuse with NotAllowedNow. They should also confirm that a failing statement still raises ProviderError whose text starts with "貸出を扱えません". The other modules' messages should stay as they were too.